On the Qt build, the mouse wheel does nothing over the puzzle. The only ways to zoom are the keyboard or the two magnifier buttons in the status strip, and nothing tells a newcomer what those small buttons do.

Scrolling over the puzzle should zoom: one step per wheel notch, up to zoom in and down to zoom out. A touchpad's small scrolls should add up to whole steps rather than being lost.

Hovering over a magnifier should show a "Zoom in" or "Zoom out" tooltip.

This brings zooming in line with what desktop users expect from a mouse.

PuzzleView handles mouse press and release and key events, but it has no wheel handler. Wheel events therefore get Qt's default handling and never reach the dialog. The keyboard path already zooms through dialog_.OnKeyDown with PuzzleDialog::Key::ZoomIn or ZoomOut. I want the wheel to use that same path. Then it gets whatever runKey does, which is now a zoomBy step clamped by zoomLimit, and the view needs no zoom arithmetic of its own.

Qt reports angleDelta in eighths of a degree, and a classic notch is 120. A touchpad sends much smaller deltas, so I keep a running wheelAngle_ member. I add each event's y delta to it. Then I fire one ZoomIn for every whole 120 it holds and one ZoomOut for every whole -120, and leave any remainder for later events. A single large delta produces several steps. Before started_ is set there is no puzzle to zoom, so I ignore the event and let it propagate.

For the tooltips I override event() and handle QEvent::ToolTip only; everything else goes to QWidget::event. I map the help position through toLogical. If either coordinate is negative I treat it as no button. Otherwise I ask zoomButtonAt, whose sign picks "Zoom out" or "Zoom in". Away from a button I hide any tooltip and ignore the event. This code needs input/zoom.h here, probably for zoomButtonAt, and the header needs the two overrides and the new member.

A test should check the following. One +120 event gives one zoom in. Two +60 events give one zoom in. A -240 event gives two zoom outs. Wheel events before the game starts change nothing. Tooltip events over each magnifier show the matching text, and elsewhere they show none.